When a handler that must answer a question frees the zip component before it returns, the component carries on using itself afterwards. The affected handlers are OnPromptForDisk for the next medium, OnSelectZipName for the archive's name, and OnSelectDestDir for the destination folder. Handlers that only notify are already guarded: the work ends with EZipComponentGone. The answering handlers should behave the same way. The work should end with EZipComponentGone, touch nothing more of the freed component, and leave no partial volume on disk.

Today TZipReader calls OnSelectZipName in SetZipName, OnSelectDestDir in SetDestDir and OnPromptForDisk in DefaultGetNextDisk directly. The result goes straight into a condition that then throws EUserCanceled, returns, or writes to members such as FZipName or FDestDir, or to the fName parameter. If the handler deleted the component, those reads and writes hit freed memory. Fire already protects notifying handlers. It takes a TObjectRef to this and copies the handler first, and after the call it throws EZipComponentGone if the reference has gone. Fire discards the handler's result, though, so the answering handlers bypassed it.

I'll add a sibling to Fire, a template named Ask. It keeps the same self-reference and copy of the handler, calls it, keeps the bool answer, checks self, and only then returns the answer. The copy matters because the std::function member lives inside the object that may be deleted. I prefer this to inlining the check at each of the three call sites, since the pattern and the message then stay in one place next to Fire. The three call sites switch to Ask. Any other answering handler elsewhere, OnGetNextDisk for instance, still needs a look.

The test should run each of the three cases with a handler that deletes the writer and nulls the pointer. The OnPromptForDisk case uses span mode with SaveOnFirstDisk set so large that the first medium has no room and a second is asked for. It should expect EZipComponentGone, confirm the pointer is null, and check that the folder still holds only big.bin, so no span.zip volume remains.